Today, Help → Network Test just opens the help site in a popup. Users who cannot reach the service learn nothing about what is failing, and they must already be online to read the help. Network Test should open a connection-check window that stays on the user's desktop. Triggering the menu again should bring that same window forward instead of opening a second one. The help site should stay reachable through a link inside that window. The Help menu should also gain a "Save Diagnostic Report…" entry, placed after Network Test and before Check Version, so users can hand support something concrete.

The Help menu currently lists Hide menubar, Network Test, Check Version, a separator and Change Log. The test `networkTestOpensTheHelpSite` triggers `Help/NetworkTest` and expects exactly one popup whose web view lands on the `/help/` page. So the action is only a shortcut to a web page. It says nothing about whether the network, the endpoints or the app itself are at fault. That is the gap to close: the menu should open a local window that runs the check, and the help page should sit one step further in, inside that window.

I could leave the help popup as the direct result and add the check elsewhere. But then Network Test would keep promising something it doesn't do. Making the action open the check window keeps the user-facing name honest. Keeping the help site behind a link in that window still gets people who want the web page to it in one click. The diagnostic report belongs next to it in the Help menu for the same reason. Its key `Help/DiagnosticReport` follows the existing naming. It carries no shortcut and no checkable state, like its neighbours.

For the tests, the menu-structure data needs the new Help entry in position, and the action table needs the new row. The Network Test test needs real changes. After one trigger it should find exactly one visible top-level window of the check type, and no web popups at all. A second trigger must leave the list of such windows unchanged. That pins the single-window behaviour rather than just counting windows. To find those windows I want a small template helper that walks `QApplication::topLevelWidgets()` and `qobject_cast`s each one to the requested type. I'm keeping it generic because the existing `popups()` helper covers only browser popups.

To reach the help site, the test looks up a `QLabel` named `helpLink` inside the window and emits `linkActivated` on it. That needs `QLabel` included, and the window must give its label that object name. After that, the existing checks apply unchanged: one popup, and the URL eventually equals `m_pages.url("/help/")`.

Edge cases: the check window is a separate top-level. If the test doesn't close it at the end, it will leak into later tests that count top-levels or popups, so I close it explicitly. The private-deployment test that expects no Network Test should keep passing as it is. Whether the new diagnostic-report action should also be hidden in private deployments still needs a look.